Converting pouch data into alarms is not atomic. The old pouch alarms are deleted one by one and the new ones saved one by one. If the database refuses a row partway through, the user ends up with a mix: some old alarms already gone, some new ones missing. That can leave doses missing or doubled. Replacing a user's pouch alarms should be all or nothing. If any delete or insert fails, every old alarm stays exactly as it was and no new rows appear. The new alarms should carry their ids only after the replacement has really committed.

Today the record store exposes deleteAlarm and deleteAlarmsOfOwner, each opening its own Database and running a single DELETE. The pouch conversion loops over deleteAlarm for every alarm_type 1 alarm and then calls saveAlarm for each fresh one. Each call commits on its own. It skips the inserts if a delete fails, but deletes that already succeeded stay gone, and a failed insert after successful ones leaves a partial set. The root cause is that there is no way to group these writes into one unit.

I will add a store method, replaceAlarms, that opens one Database, starts a Transaction, deletes the given ids, and inserts the added alarms for the owner. Any failed step returns false and lets the transaction roll back. To share the DELETE with deleteAlarm, I will factor it into a deleteAlarmOn(db, id) helper next to insertAlarmOn, and deleteAlarm calls it. I collect getLastInsertId values into a side vector and write them into added only after commit returns kSqliteOk, so a rolled-back insert never leaves a stale id on the caller's alarm. Looping the existing single-row methods would not work, because each opens its own connection and commits on its own.

The conversion code then collects the old pouch ids and makes one call. If the reload fails, it should patch user.alarms only when the replace committed. Tests should use a BEFORE DELETE trigger and a BEFORE INSERT trigger that RAISE(ABORT), placed on a later row so that earlier rows already went through. They should check that every original row survives, that next[0].id stays 0, and that after the trigger is dropped the replacement succeeds with the reported ids matching the stored rows.